When a clerk imports customers from a spreadsheet, a column that the sheet hides can still be taken in. If its header names a field, it may even win over a visible column, such as an old hidden "客户电话" beside the current "电话". The clerk never sees that data. Hidden columns should be shown in the column mapping as not imported, with a plain note that they are hidden. The clerk should still be able to map such a column to a field by keyboard. For a sheet without headers, nothing should be imported until the clerk confirms the guessed columns.

The readers are gaining the ability to report which columns and rows a sheet hides, for both .xls and .xlsx, through a list of column spans and `IsColumnHidden`. The importer is being taught to skip hidden columns and rows. The window's mapping grid, though, probably still assigns fields only by header text. A hidden column headed "客户电话" would be picked as the phone field over a visible "电话", because its header matches the field name exactly. The window has to carry the hidden-column knowledge through to the grid. Otherwise the clerk is shown one mapping and the importer uses another.

I want the hidden column to start out unmapped in the grid and to say why, with "不导入（隐藏列）" instead of the plain "不导入". The visible column that names a field more loosely then takes it. One option the code suggests is to drop hidden columns from the grid entirely. I won't do that, because sometimes the hidden column really is the data the clerk wants. He should be able to choose it the same way he chooses any other column: move to the field row, press F2, pick a field from the combo box, and press Return. When he gives the hidden column "客户电话", the visible column that held that field drops back to "不导入", as with any reassignment. The import then has to honour his choice and store the hidden column's value. An explicit mapping by hand overrides the automatic skip.

A sheet without headers is the other case where the clerk may not know what will happen. In `sheetWithoutHeadersIsSaidBeforeImport`, Ctrl+I should ask a question before anything is written. The question names each guessed column with an example, such as "B列 → 客户名称（如：华鑫五金）". Its preset answer should be No, so a stray Enter does not import. Answering No must import nothing and put the focus back on the mapping grid, so the clerk can fix the fields at once. Answering Yes must import the one customer and give the usual success message.

For edge cases, the hidden column's label must not be mistaken for a field name when the mapping is read back. Once the clerk remaps it, the cell shows the field name like any other. A hidden column with a zero width in our own writer is the form the tests use. Other programs' ways of hiding columns are the readers' concern, and the workbook tests cover those.

The new window test writes a sheet with widths 120, 0 and 120 and the headers "客户名称", "客户电话" and "电话". After Ctrl+O and Ctrl+L it checks that the grid reads "客户名称", "不导入（隐藏列）" and "客户电话", and it takes a screenshot. It then moves Up and Right to column 2 and opens the editor with F2, checking that a combo box has focus. It presses Down three times and then Return, and waits until column 2 shows "客户电话" and column 3 shows "不导入". Finally it imports and checks that `fphone` for 华鑫五金 is "0757-111(旧)". That value proves the choice made by hand reached the database, not just the grid.

I also extend the headerless test with the No-then-Yes flow. It checks the question text, the preset answer, the focus, and that the `picuslink` row count stays unchanged after No and rises by one after Yes.